Device text fields typed on the status page (tag, location, UID, map, type, icon) do not come back as typed after the records are saved and read again. Any double quote in them disappears, and a backslash before "[" is dropped. Users need these texts to come back exactly as typed. Older records files, which quote whole values, must still load as they do today.

W800Device::properties() joins each field with "~" and passes the texts through storable(). When the records section is read back, the loader removes every double quote and turns "\[" into "[". A location like 12" shelf comes back as 12 shelf, and a typed "\[" loses its backslash. I can't just stop the loader from dropping quotes, because older files quote whole values and depend on it. So the write side has to mark the characters the reader would otherwise eat. storableText() puts a backslash before each backslash and each double quote in storable()'s output, and the loader (unescapeStored) reads "\\", "\"" and "\[" as the character after the backslash. It still drops bare quotes. The backslash itself must be escaped, or a typed "\[" would still collapse.

I apply this only to the user-typed fields: tag_, location_, uid_, map_, deviceType_ and icon_. dc_, status, the status picture, the booleans, the numbers and the voltage keep their current form. One edge case: an older file that holds a literal "\\" or "\"" now reads differently. That is probably rare, but it is worth a look. Line breaks in typed text are a separate problem, and probably belong to the page's input checks rather than here. Tests should round-trip texts containing a quote, a backslash, "\[", and a trailing backslash through properties() and the loader. They should also check that an older quoted value still loads unchanged.